The randomized test world for the board checks byte counts and the channel model, but it has no way to notice late writes. If the engine or board keeps DMA-ing into the memory of a one-buffer read after that call has already returned, nothing catches it. The test should detect any later change to that memory and report it as a failure, because user memory must be stable once a read returns.

When transfer() finishes a one-buffer call, it records ended_seen and last_seq and marks the model as owning buffer 0 again. It never records what the caller's memory held at that moment. So check_counts and the model comparisons can all pass while the engine is still scribbling into the user buffer in the background. To catch this I take a snapshot of P's memory at mem, kBytes long, right as the call returns, and keep it in a new vector on World. After each step I read w.slot[3] through w.p->read and compare it with that snapshot. I am assuming mem in transfer is slot[3] for the one-buffer path; I need to confirm that before relying on it. The check runs in both places a step can end: after observe_loads when interrupts are being delivered, and again after progress. I do it by comparing whole bytes rather than adding a flag to the engine, because this finds a bad write no matter which path produced it.

Edge cases. Before any one-buffer call has returned, the snapshot is empty and the check does nothing. I also skip it once w.fail is set, so the first failure message is the one that gets reported. A later one-buffer call overwrites the snapshot, which is correct, since only the latest returned call's memory is expected to stay still. Any other path that legitimately writes slot[3] afterwards, such as a new read starting, probably needs to clear or refresh the snapshot. That still needs a look.